The scene class carries its item-list state as loose members: the lists, the current index, the list cells, typing interval, text pause and obliterate colour. A current-list getter and cell deletion sit beside them. This state should be grouped as one cohesive part of the scene so the class is easier to follow and change. Behaviour must stay the same.

Today MainGameRes_t holds lists, currentList, listCells, typingInterval, itemTextPause and obliterateColor directly. It exposes GetCurrentList() and DeleteListCells() as its own methods. Hint, tool, portal and mouse code all reach into these. I am gathering them into one member, items, which holds lists, current, cells, typingInterval, textPause and obliterateColor and provides Current() and DeleteCells(). A free-standing helper passed around by pointer would also work. A member object keeps the ownership where it is, and the edit stays mechanical.

The last-list check in ClickPortalItem moves to items.current + 1 >= items.lists.size(). It must keep the same comparison. Current() should still return a null pointer when there are no lists, because callers test for null. Every call site changes, tests included. In this hints test only the pairPicture assertion changes. The settings and visit tests should pin the renamed fields to the same parsed values and indices as before.